The shared logger can only write ERROR records. Programs also need INFO, WARNING and FATAL records, with a FATAL record ending the process, and each record should keep the caller's file and line. The header also fails to build with compilers whose standard library lacks `std::source_location`. Passing a `std::string` to the printf-style call compiles but is undefined behaviour, so mistakes slip through unnoticed. Callers should be able to log at any severity, printf-style or print-line style, and misuse of operands should be caught at compile time.

Today the header offers two entry points, `Errorf` and `Errorln`. Both capture the call site through `std::source_location` and hand it to `internal::PrintfError` or `internal::PrintlnError`, which are hard-wired to ERROR. `Errorln` builds the joined operand text itself with an `ostringstream` and an `AppendOperand` helper. `PrintfError` carries a printf format attribute, but `Errorf` always passes it `fmt.format`, which is a runtime member of `FormatAt` and not a literal. That means the attribute never checks anything at the real call sites, and nothing stops a `std::string` from going through the varargs.

I want severity to be a parameter, not baked into the function. I'll add a `Severity` enum with INFO, WARNING, ERROR and FATAL, and replace the two internal functions with `Printf` and `Println`, which take a severity plus a file and a line. I'll add `Logf` and `Logln` as the general forms and keep `Errorf` and `Errorln` as thin wrappers that pass `kError`, so existing callers don't change. I considered one function per severity, but that would multiply templates for no gain, and a value is easier to pass along.

For the call site I'm switching from `std::source_location` to `__builtin_FILE()` and `__builtin_LINE()` as default arguments. They capture the same thing at the caller, and the header then builds with libraries that lack `<source_location>`. `FormatAt` stores the file and line as plain fields. In `Logln` and `Errorln` the defaults sit after a parameter pack, so the deduction guides are what keep the file and line out of deduction. The `Logln` guide needs `Severity` as its first parameter for the same reason.

Since the format is a runtime value, I'll drop the format attribute and add a `static_assert` that every operand is a scalar: numbers, pointers such as `c_str()`, and enums. String literals decay to `const char*` because the operands are taken by value, so they pass. An empty pack folds to true. A `std::string` now fails with a message telling the caller to use `c_str()`. I'm moving the joining into `JoinOperands` and setting `boolalpha`, so a bool prints as true or false. That is a visible change for `Errorln` output as well, and I accept it.

Other work follows from this. The implementation file has to provide `Printf` and `Println` with the new signatures, write the severity letter in the header, and exit with status 255 after a FATAL record. It also has to add a line end to printf records when one is missing. The `Init` comment now promises that later calls do nothing and that `Init` must run before anything parses the process-wide option set, so the implementation needs checking for that idempotence. Anything else calling the old internal names needs updating, which probably means only the logger's own sources.

Tests should pin down the following. The file and line in a record are the caller's, not the header's, for all four entry points. Each severity produces its own letter and goes to its own log file and link. A FATAL record exits with 255. A bool operand in `Logln` prints as true or false. `Errorf` and `Errorln` still produce ERROR records as before, apart from bool operands in `Errorln`. Passing a `std::string` to `Logf` should fail to compile, which is best checked with a negative-compile check and not a runtime test.